When a saved Zorvan program overflows the stack (for example `push.zrv --set SP=0`), the run stops with exit code 3 and prints "end: stack full" plus the register dump. Nothing in the program's own output explains what went wrong. The run should also print the Greek message "Μνήμη σωρού πλήρης." on standard output just before the end line, so users see why the run halted.

Right now a run that hits a full stack reports only the terminal state: the summary, "end: stack full", then PC, the registers and the flags line. Other programs in the same test already write Greek text to standard output, such as the console.zrv case, so output in that language is expected and the console path handles it. The gap is that a stack overflow gives no explanation of its own. I want the message "Μνήμη σωρού πλήρης." on its own line, written to stdout and not stderr. It should come after the summary and before the end line, the same place program output goes in the console case. Standard error should stay empty and the exit code should stay 3.

The simplest way is to emit the message where the stack-full condition is detected. Probably that is the push path in the emulator, or wherever the end reason is set. Emitting it there keeps it separate from the end-reason text. I still need to check that the message goes out through the same output writer as the program's console output, so the ordering holds. The test should pin the exact bytes including the trailing newline, the unchanged register dump, exit code 3 and empty stderr. The other cases still expect no message, so I must make sure it only fires on the stack-full path.